When a receive is started (by button, account, or the receive timer) while the previous receive run is still finishing its final steps, the window blocks until that run has ended. That stalls the UI. The new receive should be accepted at once and should begin as soon as the old run ends, without the window waiting. Cancelling before it begins should simply not start it.

Today StartReceive claims receiveBusy and then calls JoinReceiveWorker, which does m_receiveJob.Wait(). The last steps of a run may still ask the window for things, and Wait answers them, but the window is stuck until the job really ends. I'd rather not wait. If the job is still running, I record the claimed account and whether the timer started it. Then the job's end callback launches the new run. To do that I split the launch into its own function and pass an end callback to BackgroundJob::Start. I keep the timer mark with the pending start because the ending run clears receiveStartedByTimer on its way out, so I restore it before launching.

Cancelling also needs care. OnReceive and ReceiveFromAccount see receiveBusy set, but there is no run to cancel yet. Dropping the pending start must clear receiveBusy and the timer mark, and then return. StopReceiveWorker must drop it first too, so shutdown never launches a fresh run after Wait. Tests should cover three cases: a start during a still-running job launches exactly once, from the end callback; a cancel before that leaves the flags clear; and a timer-started deferred run keeps its timer mark.